The clear peg does not look clear. In the unlit pegs it is drawn as an opaque grey ball, the same way as the coloured ones, but with dull, dark shades. On the board it reads as a grey marble, not as glass sitting in its hole. I want the clear peg to look transparent: the socket underneath should show faintly through its middle, the rim should look denser, and the highlight should match the one on the coloured pegs. The other seven colours must look exactly as they do now.

Today UnlitPeg draws every kind the same way. It supersamples each pixel. Any subpixel within a radius of 7 of the centre (dx²+dy² ≤ 49) gets BallShade of that kind's PegColours at Facing(px, py). Anything outside gets the socket colour from SocketShade. The clear entry in kColours is the last of the 8 rows. Its first three shades are 0xcccccc, 0x424242 and 0x1f1f1f, so the ball comes out as a solid grey sphere with a nearly black shadow side. Nothing from the socket reaches inside the circle, and that is why it never reads as glass.

I don't want to simply pick lighter values for an opaque ball. An opaque ball can't show the hole through it, whatever its shades are. So the clear kind gets its own shading path, used only when kind is the clear index, 7. I'll give that index a name. I'll also check that 7 lines up with the Clear entry in the peg-kind ordering used elsewhere; it probably does, since Clear is the last peg command. Inside the circle, the new path blends the socket colour and a light glass ball shaded by BallShade. The blend weight depends on the normalised squared radius r²/49. The glass weight runs from 0.66 at the centre up to 0.94 at the rim, so the rim looks denser. The socket seen through the middle is darkened by up to 40% near the centre, fading out by half the squared radius. Finally a specular term, SmoothStep(0.86, 1.0, Facing), mixes in c.highlight on top. The highlight is a reflection, so it belongs over whatever lies behind the glass.

The glass body uses its own lighter shade set. The table's first three clear shades change to 0xf4f6f8, 0xb3b7bb and 0x868b90, which describe how the glass looks over the socket. The remaining four clear entries stay as they are. Whatever else reads the table should be checked against the new values.

A test should check four things. Pixels outside the circle of a clear peg equal the socket shade. The clear peg's centre is darker than a point nearer its rim, showing the hole through the glass. The brightest highlight pixel matches the highlight colour. UnlitPeg output for kinds 0 to 6 is unchanged.